Jumping to a link from the links dialog and then unloading the package is not reliable. Once the desktop's link opener has been started, things the dialog leaves behind can still run after the package's code is gone: the wait for the opener to answer, and what happens when the opener's process ends. This matters most when the opener is still busy at the unload. A package must be able to go through jump, close, unload and load more than once. Each link must be handed to the opener exactly once, whether the opener answers at once or slowly.

Today XdgLinkOpener::open creates a QProcess with no parent so that it outlives the dialog. It wires that process up with lambdas: one deletes it on a failed start, and one reads its standard error through a QPointer to the opener. It also connects finished to deleteLater through a member pointer, and it names the program with a QStringLiteral. On the dialog side, TLinkForm::openNext arms QTimer::singleShot with a lambda that treats the opener as answered after OpenerAnswerMs. Every one of these leaves something that points into the library's code or data. That is the lambdas' code, the literal's characters, and the single-shot timer held by Qt's event dispatcher. All of it lives on after the dialog closes, so once the package is unloaded, a late timeout or the process ending jumps into memory that is no longer mapped.

The code suggests simpler fixes, and I reject them. Killing xdg-open when the dialog goes away could stop a link on its way, which the dialog's own comments already rule out. Refusing to unload while a process runs would pin the package for as long as a slow opener takes. Instead, the opener keeps the process as its child while it lives. In its destructor it drops its own connections and hands a still-running process to the application. The one remaining connection to deleteLater uses the string-based SIGNAL/SLOT form, which goes through Qt's meta-object alone. The program name is built with fromLatin1. The dialog's deadline becomes a QTimer that the dialog owns. forgetOpener stops it, and a slot named openerTookTooLong answers only while an opener is still current.

One edge case is a process that is still running at the unload. Another is an application that quits first: the process goes with the application, and a browser that xdg-open started keeps running as its own process. A third is the standard-error file, whose name is unlinked once the process has started so that nothing is left behind.

What has to change besides this test file is the opener and the dialog as described. That includes the header gaining the timer member and the new slot.

The test has to drive a real process, because the fault only shows when signals fire after the unload. I put a fake xdg-open first on PATH in a QTemporaryDir and restore PATH with qScopeGuard. The script logs "asked" and "answered" for its argument and sleeps in between. Two data rows cover an opener that answers at once and one that sleeps 4 seconds, so it is still busy at the unload. The test runs two rounds. In each round it opens the dialog, presses Down and Return, closes the dialog, unloads, and checks that the package is unmapped. It then waits for that round's "answered" line. It also waits a further 3.5 seconds, presumably enough for the dialog's deadline to have run out. Finally it loads the package again. At the end, "asked" for the URL must appear exactly twice.